When a pilot or tow pilot is added or edited from the command line, a text the contest file's encoding cannot represent (for example "Łódź", "Erdős" or an emoji) is currently accepted and stored with a '?' in its place, which silently corrupts the name, club, remark or country. Such input should instead be refused with a clear French message that names the option and the offending character. The contest file must be left untouched, and that includes an edit's frequency change.

Today add-pilot builds a PersonForm from the options and hands it to createPerson. edit-pilot looks up the pilot and applies its changes. Neither command checks whether the typed text fits the contest file's character set, so characters like "Ł" or "ő" only turn into '?' when the file is written. Accented Latin letters and signs such as "é", "Œ" or "€" do fit, and they have to keep working. The `new` command has the same gap for --place and --password.

I want one shared check that goes over the options a command accepts. It looks only at options that take a value and were given. It runs firstUnencodable on each value and returns a refusal naming the option and the character: "--name : le caractère « Ł » ne peut pas être enregistré dans le fichier du concours". Each command calls it with its own specs, personFormOptions() here. Doing this up front is better than catching the damage at save time, because the user gets the exact option and character, and nothing is partly applied. In edit-pilot the check has to run right after the pilot lookup and before the frequency change, which is saved even when the form is refused. Placing it any later would still write the file.

The test should add a pilot whose club contains "Œ" and "€" and snapshot the file. It then tries a bad --name on add, a bad --remark together with --frequency-change on edit (expecting no stdout), and a bad --country on a --tow add. All three should exit 1, the first two with the exact stderr text and the third with a message naming « Č ». After that, the file bytes must be unchanged, the club must read back intact, and there must still be one competitor and no tow pilot.